When the home folder comes from PELMO_HOME or is set through Paths::setHome, it keeps any "..", "." or trailing slash as given. Messages and page links then show awkward paths like "/cwd/./x/../home/". The stored home should be the plain absolute folder it names.

Right now both defaultHome and Paths::setHome call std::filesystem::absolute and keep the result as is. That only prepends the current directory, so "./x/../home/" stays full of dot segments and keeps its trailing separator, and that text ends up wherever the home is displayed or linked. I want one small helper that both places use. It calls absolute, then lexically_normal to fold "." and "..". Normalising turns a trailing slash into an empty filename, so when has_filename is false I take parent_path to drop it. I use lexical normalisation rather than canonical on purpose. canonical needs the folder to exist, and setHome creates the layout only after it has the path. canonical would also follow symlinks, which would change what the user sees.

The error_code handling stays the same. defaultHome still falls back to the raw path if absolute fails, and setHome still returns false on error or when makeLayout fails. A root path like "/" has no filename, but its parent_path is itself, so it should come through unchanged, though I'd want that confirmed. Tests should cover "a/./b/../c/" becoming cwd/a/c with no trailing slash, the PELMO_HOME path getting the same treatment, and an already clean path staying as it is.